Writing a workbook fails outright when a sheet name contains a character XML cannot carry, such as a C0 control, U+FFFE/U+FFFF, an encoded surrogate or a stray byte. Tab and line breaks fail too. Callers often take sheet names from outside data and cannot easily clean them first. The writer should drop those characters from the name and write the workbook. The usual rules should then apply to what is left: refuse it if it is empty, too long, holds a forbidden character or repeats another sheet's name. Cell texts are not affected by this change.

Today `writeXlsx` passes each raw `Sheet::name` to `checkSheetName`. That function walks the name with `nextCodePoint` and flags a code point that fails `isXmlChar`. It also flags a decoded U+FFFD whose bytes are not a real U+FFFD, which is how it catches ill-formed UTF-8, and it flags tab, LF and CR. Any of these makes it throw "contains a character a workbook cannot hold". The workbook part then gets the raw name through `appendAttributeValue`. A single stray control character therefore costs the caller the whole file, even though the rest of the name would have been fine.

The fix is to clean the names first and validate the cleaned form. The slides and word writers each carry their own `xmlSafeText` filter, and the shared one in `containers/xml_text.h`, `xml::safeText`, replaces them. I use it here instead of keeping `isXmlChar` as a private copy. On top of it I remove tab, LF and CR, which XML allows but which attribute-value normalization would fold into spaces. The name a reader sees back would then differ from the name I validated. I drop them rather than turn them into spaces, so "Q…1\t\r\n表" becomes "Q1表". With the cleanup done, `checkSheetName` loses its code-point loop, and `isXmlChar` has no remaining use. `nextCodePoint` still needs a check before I assume it is unused, since other code in this file probably calls it.

Ordering matters. `writeXlsx` builds a `names` vector of cleaned strings in full, and only then fills `seen`. `seen` is a `std::set<std::string_view>` holding views into those strings, so the vector must not grow while views exist. It must also live until the `<sheet name=…>` loop, which writes `names[i - 1]` instead of `wb.sheets[i - 1].name`. Every rule now judges the cleaned name. A name made only of removable characters becomes empty and is refused as empty. "Same" and "Sa\x01me" now collide and are refused as already present. Thirty-one 'x' plus a control character fits the length limit once the control is gone. The forbidden-character check for \ / ? * [ ] still applies after cleaning.

The header comment for `writeXlsx` must describe the new contract. Sheet names lose the characters XML cannot carry, plus tab and line breaks. Cell texts keep those characters as _xHHHH_ escapes. The refusal rules apply to the name "then", after cleaning. The existing test that expects "cannot hold" for "a\x01" has to go.

The tests should cover three cases: "\x01\t" refused as empty, the duplicate case, and 31 characters plus a control now written. A round-trip test should name a sheet with C0 controls, U+FFFE/U+FFFF, an encoded surrogate, a stray byte, tab, CR and LF. It checks that `xl/workbook.xml` and `xl/sharedStrings.xml` equal their own `xml::safeText` form. It checks that the sheet name reads back as "Q1表". It also checks that the same characters in a cell text come back through their escapes, with each ill-formed byte read as U+FFFD.